When a user drags the pledge amount on the dashboard, the figures only update once the pledge is stored, both schedules are written out and everything is read back from the result tables. That costs a full round of database work for every step of a drag. We want the dashboard texts for a pledge that is only being tried, computed in memory without touching the database. They must be identical to what storing that pledge would show, including plans that never end, a plan with no debts and a large plan.

Today there is one path to the dashboard texts. MakeDashboardTexts takes a connection and the written schedule figures. It opens a TDebtReduction on that connection to get the debt count and the total debt, and it reads the unpaid debts for whichever schedule reached its limit, kMaxMinimumPayments or kMaxKelvoMonths. Then it formats everything in the same function. Because the formatting is tangled up with the reads, the only way to get texts for a pledge is to store it and compute and write both schedules. TEngineOps::BothSchedules does that, and its cost is what makes dragging heavy.

I could write a second formatter for the in-memory case, but two formatters would drift apart, and the point is that the figures match to the character. So I'm splitting the function. A plain TDashboardFigures struct holds the debt count, the total debt as a whole number the way the table sums it, the TSchedulesFigures, and the two unpaid lists. A new MakeDashboardTexts overload formats from that struct alone and never touches the database. The connection overload becomes a thin gatherer. It reads the count and the total, and it reads the unpaid rows only when that schedule's Months is at its limit, as it does now. Then it hands everything to the pure overload. The header now needs u.DebtReduction.h and the full TSchedulesFigures instead of the forward declaration. An in-memory TPledgePreview then loads the plan once for a given minimum payment, computes both schedules per pledge, fills the figures and calls the same formatter.

Several edge cases need care. Unpaid debts only matter at the limit, so the preview has to produce the same unpaid list in the same order as UnpaidDebtsMinPmt and UnpaidDebtsKelvo would. Otherwise the Warnings differ. The total debt must be rounded the same way. A plan with no debts has to work, and a minimum floor of 0 has to behave like the stored path does. Pledges run from 0 up to 1e9.

The test should compare the tried texts against the stored ones, every string field, every double with exact equality, plus Debts, both month counts and Warnings. It should do this across several pledges tried one after another on one loaded preview, the way a drag would. It should also trace the connection while the pledges are tried and assert that zero statements run. The plans I'll use are the sample plan with floors of 25 and 0, and one rewritten to three loans where some never finish, which must produce warnings. There's also a 50-debt plan from the bench TPlanFile, and an emptied plan. The stored side of each comparison sets Plan.PledgeMoney, runs BothSchedules and reads back through the connection overload.

I also want a way to find the whole pledge that clears everything in the first month, for the top end of the slider. The test checks that this pledge gives one Kelvo month and that a pledge two lower gives more than one. It skips this for the empty plan.

Other callers of the connection overload, the savings report and kelvo-cli according to the header comment, should be unaffected, because the signature and the read-back behaviour stay the same. I still need to check that nothing else used the removed forward declaration in a way that now needs a different include.